The Timeline header wraps declarations at a narrower width than the rest of the code now uses. Several signatures, among them the component constructor, getOrderingChoices and addGapChoices, break across lines where they would fit on one. The header should follow the same wider line-length formatting as the other reformatted sources. This keeps the style consistent and makes declarations easier to scan and diff. Behaviour must not change.

The Timeline class declaration still follows the old narrow wrapping. The component constructor puts `bool open = false` on its own line. getOrderingChoices puts the results vector on a separate line from the token. addGapChoices splits results, choiceCount and limit across lines in a way the wider width no longer needs. The matching Object header and the implementation files are being reflowed to the wider limit, and Timeline's out-of-line constructor definition now takes `open` on the same line as the other parameters. Leaving the header narrow would make it the odd one out. I rejoin each declaration where it fits. Where a declaration is still too long, as with addGapChoices, I wrap it at the new width: results and choiceCount share a line and limit goes below them.

This is formatting only. Parameter types, default arguments, `override` and `const` qualifiers, and the doc comments all stay exactly as they are, so the signatures match their base-class and out-of-line counterparts as before. I leave the root-timeline constructor alone, since it is not part of this reflow, though it probably deserves a later look for consistency. No test changes behaviour. The existing build and test suite should pass unchanged, and rerunning the formatter over the header should produce no further edits.